The File menu's "Save Project" and the Merge menu's "Sync Events" are placeholders that do nothing when chosen. Users need to save the project to a file, and to correct marked gauge clocks over the selected run with the charts redrawn. Both entries should work.

In the menu builder, saveProject and syncEvents come from menu.addPending, as openProject still does. The pending form probably marks an entry as not yet done, so neither action leads anywhere today. Elsewhere the main window is getting a saveProjectCommand that returns whether the project file was written. MergePages is getting a syncEvents slot and a clocksChanged signal for redrawing. So these two entries should be made with menu.add, like saveLasFile and deleteSelectedRun, so they are ordinary actions that can be connected. "Open Project" stays pending because loading is not done yet.

The main window is also getting a connection from saveProject's triggered signal to saveProjectCommand. I still need to check that syncEvents is connected to MergePages::syncEvents in connectMergeCommands. A test should build the menus and check that both actions exist. It should then trigger them and see that save writes a file, and that sync emits clocksChanged for a marked gauge on the selected run.